The headless screenshot mode can capture the main window, the map view and the picture-in-picture window, but nothing else. I want it to also capture the data window and the lap list, each written beside the main picture. I also want a way to place the shared cursor at a chosen distance along the track before capturing, so the data window shows every lap's values at that point. Without this, those windows can only be checked by hand.

Today ParseShow accepts only "pip". Any other word sets an error saying --show takes pip. ParseStartupOptions rejects --show and --view without --screenshot. The screenshot runner dispatches cmd::Map and cmd::PictureInPicture after checking that each is enabled, then writes the side picture with SideScreenshotPath. I plan to let --show take "data" and "info" as well, setting showData and showInfo, so the data window and the lap list come out as FILE-data.png and FILE-info.png. I also plan a --cursor FEET option that places the cursor that far along the track. The runner's enable-check-and-dispatch code is repeated for each window, so I'll fold it into one helper rather than copy it twice more.

Parsing --cursor needs care. I'll use strtod and require the whole text to be consumed, so "12ft" fails, and reject empty input, errno, non-finite values ("nan", "inf") and negatives ("-3"). --cursor joins the rule that these options need --screenshot, and that error message has to name it. A list like "," yields a single empty word, and it should still be an error, as the final else branch ensures.

The unit test should pin down several things. One is that "info,data" sets both flags and 1250.5 reaches cursorFeet while the document is still found. It should also check SideScreenshotPath with and without an extension. Finally, an unknown word's error should name that word, and each bad cursor value and --show without --screenshot should fail.